The timecycle edit store is touched from two threads with nothing coordinating them. The render thread handles tabs, loads, exports, copies and the load preview. The script fiber runs the per-tick edit check and before/after sync, and the before/after hotkeys. Today the only protection is that the block is never reallocated, so the current context, edit counters, edited flags and entries can be read half-written. Shared store state should be consistent across both threads. The load preview must not stall while the game's memory is searched.

Right now the header's only promise is that the 702×429 block is never reallocated and entries are reset in place. That prevents dangling memory, but it does not give coherent values. The fiber's ContextHasEdits, SyncTimecycleBeforeAfter and RefreshGroupEditedFlags can run while the render thread is in SelectTimecycleContext, CommitSlotsToContext or a load. So CurrentTimecycleContext, EditSequenceCounter, GroupFlagsDirty, LastEditedNames/LastEditedLabel and TimecycleBeforeAfterSync can be seen mid-update. I'll add a single EditStoreMutex, exposed as a function-local static, and an EditStoreLock alias. Every editor operation touching those takes it. It has to be recursive because operations call each other: a preview commits the context, and a load selects one.

The one rule I won't break is that the lock is never held during a memory search. The preview is being split into a sliced search, and holding the store lock across it would freeze the fiber's tick. So PreviewIntoTable should lock only after SnapshotWeatherBlock. The search's own shared bits get a separate plain mutex, and the weather block table becomes atomic. The header comment records this rule so outside code goes through editor operations.

A test should show that edits made during a pending search push the preview through the slots instead.